Grouping a large keyword file by words uses far more memory than it should. The input bytes are copied into a second text, and each group's member indices are held as full 32-bit lists. A million-keyword input should be grouped without holding the input twice or a bulky member table.

Today the group command reads the whole input and calls linesFromFileBytes on it as a view, which always builds a new Text. Only after that does it reset the input, so at the peak the file sits in memory twice. The old comment even claims the opposite. I'm adding an rvalue overload of linesFromFileBytes. When linesAsTheyAre holds, meaning GBK or ASCII text that already uses CR LF or is a single line, the overload hands the string back unchanged and sets utf8 to false. Otherwise it falls back to converting. So here I move from *input. After the move the reset is harmless, and the comment should say the saving applies only to GBK input.

WordGroups now stores members as variable-length gaps rather than a vector of uint32_t. members() would therefore allocate a vector per group just so groupWords can iterate it. Instead I take the size from count(g) and stream the indices through forEachMember. A test should check that the members written still come out ascending, one each, and that the count matches. It should also cover UTF-8 and LF-only input, which must still convert.